The NTFS restore class no longer takes separate progress and next-file callbacks plus a user pointer. It now takes one job object, and process-state and end notifications come from that job instead of a single global message hub. The NTFS restore tests still build the class the old way and listen on the global hub, so they no longer compile or observe the right source. The tests need to keep working with the same scenarios: plain restore, answering file prompts, exclusion, MBR restore, bad input with cancellation, and restore from a worker thread. checkFails must still confirm the order of state messages and the end signal.

Today every test builds CPartNtfsRestore directly from a progress function, a next-file function, a restoreMbr flag and a void* user. RestoreAnswering passes basetest::AnswerNextFile with an Answers pointer. badInput passes CancelHalfway as the progress function when the damage mode is "cancel". checkFails records the sequence of states by connecting lambdas to g_SigMessage's sigProcState and sigEnd, then disconnects both after Restore returns. The constructor now takes an EngineJob& instead of the three callback-related arguments, so none of these call sites compile. The global hub also no longer carries the signals the restore emits.

I could rewrite every call site to build its own EngineJob and pass the callbacks into it. That spreads job setup across about half a dozen places, and badInput's conditional cancel would need its own job wiring. I'd rather add a small wrapper in the shared base test helpers, basetest::OwnNtfsRestore. It keeps the old argument shape (image, target, progress, next-file, restoreMbr, user), builds and owns a job that forwards to those callbacks, and hands it to the real constructor. Each call site then only changes its type name, and the test bodies keep reading as before. Its constructor needs to accept exactly the arguments the tests already pass, including nullptrs for the callbacks and the user pointer. The job must outlive the restore object, so it probably has to be a member built before the base.

checkFails is harder, because Restore() creates the restore object internally and the test never sees the job. So I'll also add an observer hook in basetest, a JobWatcher with a virtual Attach(EngineJob*) and a list of connections. The idea is that each owned restore announces its job to every live watcher before running. The test defines a local watcher that connects to EngineJob::sigEnd and sigProcState with Qt::DirectConnection, and appends to its own QStringList. Registration and deregistration should probably happen in the watcher's constructor and destructor, with the stored connections dropped on destruction. That replaces the explicit disconnect calls. I'll copy the collected list into a local `order` right after Restore returns, so the later assertions stay unchanged.

Direct connections matter here. lockedThroughCheck runs the restore inside a QThread, and although it attaches no watcher, the same mechanism should not depend on an event loop in the emitting thread. Direct delivery means the lambdas run synchronously in whatever thread emits. In checkFails the restore runs on the test thread, so appending to the list needs no locking. If watchers were ever used with a threaded restore, the registry itself would need a look for thread safety.

The include of the global message header gets swapped for the job header, since this file no longer refers to g_SigMessage. I also need to check that nothing else here still uses it. The wrapper and watcher live in the shared helper header (probably base_helpers.h), so that file and its implementation change alongside this one. The extraction constructor also now takes a job, so any extraction tests elsewhere probably need the same treatment.

As for what the tests should pin down, the existing assertions carry over. checkFails still expects the failing checker to produce the "Check partition T: failed!" log lines, and an `order` that reflects the state messages and "end" in sequence. That now confirms the signals come from the job rather than a global. badInput's cancel path must still abort through the forwarded progress function. RestoreAnswering must still feed queued answers through the forwarded next-file function.